The web download progress form's Cancel button uses its own hardcoded "&Cancel" resource string instead of the platform's standard Cancel text. It should show the same localized Cancel caption as the standard message dialogs, so translations stay consistent and there is no duplicate string to maintain.

Right now the progress form declares its own resource string, SCancelButton, with the literal L"&Cancel", and FormCreate sets CancelBtn's caption from it. That duplicates text the dialogs unit already provides as SMsgDlgCancel, and a localized build would show a translated Cancel everywhere except here. I'll drop the private resource string, include Dialogs.h, and load SMsgDlgCancel in FormCreate. I won't keep a fallback literal, because the whole point is to follow whatever text the platform supplies.

The test checking the button caption compares against L"&Cancel" while its message already says "the platform's text". Comparing to the literal would tie the test to one language and to the current ampersand placement. I'll have it compare against LoadResString(SMsgDlgCancel) instead, which needs Dialogs.h in the test file too. That pins down that the caption comes from the shared string, not from a copy.